The main controller has three build variants, chosen by preprocessor switches for OCR, device hardware and the Cerence voice engine. In a build without a feature, calls quietly become no-ops: the OCR accessor returns null, language setup always reports success, image reading never starts, and gesture toggling does nothing. The tests therefore run a controller that differs from the shipped one and cannot check what reaches the OCR handler. I want one controller code path in every build, with the OCR handler, hardware handler and Cerence engine always used, so tests exercise the real wiring.

Right now almost every place in MainController that touches OcrHandler or HWHandler sits inside an NELVO_HAVE_OCR or NELVO_HAVE_HW block, and engine creation in InitTtsEngines picks UnavailableTts when NELVO_HAVE_CERENCE is off. Each disabled branch has its own fallback. ocr() returns nullptr, page() returns nullptr, processingParagraphNum() returns -1, ocrSetLanguage() returns true without doing anything, usbKeyPresent() returns false, and startImage() discards the image but still clears m_bForceSingleColumn. Settings lose the camera flash and exposure values, and the destructor neither stops the hardware nor disconnects from OCR. So a build without these features has its own behaviour, which nothing in production ever runs.

These branches are the problem. They are a second implementation that drifts from the first, and they hide the interesting calls from tests. Because the fallback startImage() never hands anything to the OCR handler, the column test can only wait for END_OF_TEXT and then for quiet. It cannot check that the single-column option actually reached the handler for one image and was cleared for the next. I could keep the switches and add more fallbacks that record state, but that spreads test logic into production code. Instead I drop the switches completely and make the controller always go through OcrHandler::instance(), always construct HWHandler and call init(), start() and the settings accessors, and always create CerenceTTS for engine 0. Test builds will probably supply their own OcrHandler, HWHandler and CerenceTTS at link time. How that is arranged still needs checking in the build files and test support code, and UnavailableTts is probably left unused afterwards.

I also create the keyboard injector in the constructor with std::make_unique<KbdInputInjector>(), before writeVersionToTmp(), so it exists in every configuration. The destructor already resets m_injector before tearing down engines, so the order there does not change. I still need to check that nothing else also creates the injector and would replace this one.

For edge cases, QR setup mode matters most. page() and processingParagraphNum() keep their m_bQrSetupMode checks and return nullptr and -1 there. The destructor still skips writeSettings() and the OCR disconnect and stopProcess() in that mode. constructQrSetup() now always connects QrCodeFound, calls StartLookingForQrCode() and starts the handler. writeSettings() and readSettings() dereference m_pHWHandler without a check. That is fine because the constructor always creates it. usbKeyPresent() and the destructor keep their null checks anyway. Since ocr() can no longer be null, any null checks on it elsewhere are probably dead and worth a look.

Other places need the same treatment. The startImage() fallback goes, so it always sets the handler's single-column flag, clears m_bForceSingleColumn and calls startProcess(image). onToggleGestures() always queries and flips gestures on the hardware handler. onToggleVoice() always stops the OCR process before switching language. connectDeviceSignals() and the OCR lineAdded and finished connections become unconditional.

For the test, the column navigation case should pin down the one-shot behaviour at the handler. After choosing read-through-columns and calling startFile(), the controller's forceSingleColumn() is false while MainController::ocr()->getForceSingleColumn() is true. A second startFile() leaves the handler's flag false. The test then calls pause(), so it no longer depends on the whole page being read aloud.